The command-line tool reads standard input with POSIX calls, so the file needs unistd.h and does not build on Windows. Reading "-" from standard input should work on every system. It should keep today's behaviour: read the whole stream as bytes, refuse content larger than the limit, resume after a read interrupted by a signal, and report a real read error.

Today `read_stdin` calls `::read` on `STDIN_FILENO` into a `kChunkBytes` buffer. It retries on `EINTR`, stops when zero bytes come back, and refuses once the total would pass `max_bytes`. That is the only reason the file includes unistd.h, which is what ties it to POSIX. I want to switch to `std::fread` on `stdin`, which is portable. Binary mode on Windows has to be set elsewhere (the new comment says main does it), and I still need to check that. Along with this, the CLI stops accepting "/name" options, and a test helper drops the rounding-mode printf trick. Together these point to a general Windows port.

`fread` does not report errors the way `read` does. A short count means end of file, an error, or both. So after each chunk I check the limit first and append the bytes. A full chunk means I simply loop. Otherwise I look at `ferror`: if `errno` is `EINTR` I call `clearerr` and keep going, and any other error returns the "cannot read" failure. If instead `feof` is set, I return what I have. I check the limit before appending any partial data, so an oversized stream is still refused. It is less clear whether `errno` is reliably set when `fread` fails, since the C standard does not promise it.

Tests should pin down these cases: an empty stdin gives an empty string, input of exactly `max_bytes` is accepted, one byte more is refused, and input spanning several chunks comes back whole.